The test fault injection can simulate failed writes, but it cannot yet simulate read failures. With "削除する" ticked, a dubbed capsule must be read back before the original is deleted. Tests need to cover three cases: files that refuse to open, files cut short after they were measured, and files whose bytes changed on disk. That way we can prove the original is kept in each case.

Today the Faults struct can only inject write failures, through write_error_path_part and write_error_after, which stop writes once that many bytes are written. The job is gaining a read-back step, VerifyDub, which runs before DeleteDubbedCapsule. It also gains a rule that an incomplete dub, where a segment is missing, unopened or shortened, keeps the capsule. Neither path can be exercised unless reads can fail. I am adding three independent fault kinds, each keyed by a path substring in the same style as the write fault. The first is an open refusal that applies whatever the share mode. The second is a short read after a given byte count, while the reported size stays unchanged. The third inverts the byte at one offset.

The helpers in the platform detail header have to respect chunk boundaries. ShortenedRead returns 0 once done reaches the limit, and ChangeReadByte only touches the byte when the offset falls inside the chunk just read. An empty path part probably means "off", but Matches still needs a look to confirm that. The file read code probably still needs to call these helpers.

Tests should pin down four things:
- a refused open leaves the original undeleted;
- a shortened file fails verification even though its size is unchanged;
- a single flipped byte produces the verify error message with the mpg path;
- the flip is applied when the offset lands exactly on a chunk boundary.